The brand catalog store's refresh can run while another process is refreshing, or while a baseline activation is swapping the logo folder, and the two step on each other's files. A refresh that was killed part-way also leaves its temporary files behind for good. Refreshes and activations should take turns on the asset directory, and whatever a killed refresh left there should be cleaned up.

Today refreshOnActor runs on the store's executor, but nothing stops it from overlapping with a refresh in another process or with the baseline downloader's activation. The header even says it may interleave with another refresh while it waits. Once it gets past the early return, it goes straight into performWatermarkPreflight and may download into the asset directory. The baseline downloader is being changed to hold BrandAssetDirectoryLock around ensure, activate and download. So I take the same lock in the refresh path, just before the preflight, because that is before the first request, and hold it in a local until the coroutine ends. Holding it only around downloadImages would leave a window between the preflight and the write.

A private lockAssetDirectory helper awaits BrandAssetDirectoryLock::lock on locations_.assetDirectory(). On failure it logs and returns nullopt, and the refresh still goes on, as the downloader does, so a lock problem never blocks syncing. While it holds the lock, it calls detail::clearLeftovers with false, since the refresh makes no claim that the baseline is valid. Only the holder may clear, so a live refresh's temporary files are never deleted.

The header comment needs updating. A test should check that two refreshes, or a refresh and an activation, are serialized. It should also check that leftovers are removed on the locked path and that a lock failure still lets the refresh finish.